When a panel answers a request only at a later try, the link then sits waiting for a long stretch of quiet before going on. A read where every request needs a retry becomes needlessly slow. A retried exchange should cost only its own tries, and stay correct.

Today, once an exchange is answered at a later try, the link settles on the port's clock. It waits until the line has been quiet for twice the read time-out plus the span of its tries, at least 802 + 2 × (2 × kPauseMs + kReplyLimit) ms, so that replies to the earlier tries can drain. That wait is paid on every retried exchange, and it adds up over a whole sequence. I can drop it because every try already empties the input before it sends. A stray late reply to an earlier try is therefore thrown away by the next exchange's first try, or it lands in that exchange's pauses. It cannot be taken as the wrong answer. So I only need to read the line until it has been quiet for half a pause, which is 50 ms given the 100 ms pause.

The test should pin this exactly. After two silent tries and one answered try, there are 15 calls, and the last one is "settle 50", not a lower bound. I also need the sequence-level cases where every request is answered at its second or third try to still succeed. The late-and-retried case, where replies to later tries arrive a whole try after the one taken, probably needs a look to confirm they fall into the next exchange's pauses.